A worker thread that synchronises with the window-owning thread for every frame it receives pays the full cost of a sent message on each call. That adds several trips through the system per frame. We need a cheaper way to synchronise that waits its turn behind messages already posted to the owner thread. It must still run on the owner thread and still re-throw exceptions. It must still be served by TDispatcher::WaitServingCalls, so WaitFor cannot dead-lock.

Today TDispatcherLink::Run makes the call a sent message to the dispatcher's hidden message-only window. It then waits, and any of the owner thread's message loops serves it, including the waits of TDispatcher::WaitServingCalls. That path goes ahead of posted messages, and it costs the caller extra system transitions. That is too much for a thread that synchronises once per frame. I want a RunQueued next to Run that posts the call behind the messages already queued. It is meant for callers whose owner thread is never flooded with posted messages, so falling behind them costs little. TThread gets SynchronizeQueued to match, and it reports EDispatcherError the same way Synchronize does. When the caller is already the owner thread, both paths have to run fn at once, so I am factoring that out into a private RunHere. RunHere returns true when it ran fn, and it throws EDispatcherError for an empty link.

The hard part is WaitServingCalls. It currently serves only sent messages, and a posted call would sit unserved there, so WaitFor would dead-lock. It has to also pick out the dispatcher's posted calls, including timer changes, while leaving all other posted messages for the real loop. Two traps exist. A wait wakes only for new messages, so a call queued before the wait begins must not be slept past. And a foreign posted message already in the queue must not make the wait spin.

Tests should run the 200-call test both sent and queued, with every call on the main thread. One test should queue a call while the main thread is peeking, before WaitFor starts. Another should post an unrelated message first and check that it stays queued and that CPU time stays low. The header comments describing "sent message" also need updating.